Building the plugin's pan settings from its atomic parameter fields costs more than it should. The loop over the parameter table compiles to a switch on every row, even though each row's target field is known at compile time. Each field should become a single direct store, with the settings produced unchanged.

Right now DriftonVST::settings() loops over fields_ by index. For each row it calls drifton::setField with kParameterTable[i].field and the relaxed load of fields_[i]. The row index is a runtime value, so setField cannot resolve which member of PanSettings to write. The comment I'm about to write records that this left a switch per row. The table is constexpr and its size is known, so nothing requires the lookup to happen at runtime. I'll expand the rows with a std::index_sequence and a comma fold in one expression. Then kParameterTable[Row].field is a constant in each term and each setField should reduce to a plain store.

I'm keeping the helper as a free template in an anonymous namespace rather than a member, so the header doesn't change. It needs <utility>. The fold keeps the left-to-right order and the relaxed loads. The sequence is sized from kParameterTable.size() while the array uses kParameterCount, so those must agree. A test should check that settings() gives the same PanSettings as the old loop for every parameter value.